When a write replaces an existing plain file, the file loses its permission bits, because the replacement is created fresh. A power cut can also leave the file empty instead of holding the old or the new content. A replaced file should keep its mode, and its content should survive a crash.

At present, writeBufferToFile writes anything that is not a plain file in place. For a plain file it writes the bytes to a partial file next to the target and renames that over the target. The partial file is newly opened, so it gets the default creation mode, and the rename carries that mode onto the target, dropping whatever the old file had. Nothing is fsynced before the rename either, so after a power cut the rename can be on disk while the data is not. I'll remember whether the earlier stat found a file. If it did, I'll fchmod the partial handle to st_mode & 07777 before writing, and either way I'll fsync it before close. After a successful rename I'll fsync the folder, using "." when there is no folder part. A failure to open the folder for that fsync does not turn into a failed write.

Doing the fchmod on the open handle, rather than chmod-ing the target after the rename, means the file never briefly appears with the wrong mode. A new file keeps its default mode. The test should replace a file twice, once with owner read/write and once with owner_all plus group_read. Each time it checks that the content is the new string and that the permissions are exactly the ones that were set.